When Shift+Tab moves focus backward into the date field, the field selects its last place, the year. A whole date typed right away then starts in the year and comes out wrong. Reaching the field backward should behave like reaching it with Tab, ready to take a full date.

Today DateField overrides keyPressEvent, mousePressEvent, wheelEvent and focusOutEvent, but not focus-in. So Qt's QDateEdit decides what gets selected when focus arrives. With Tab it selects the first place, the day, and that is where a typed date like "31.12.2021" has to begin. With Shift+Tab, Qt selects the last place instead, so the typing starts in the year. I want the field to select its first place whichever direction it is reached from.

The simplest fix is to override focusInEvent. When the reason is Qt::BacktabFocusReason, I hand QDateEdit a copy of the event with Qt::TabFocusReason, so Qt's own selection logic runs unchanged. I don't want to set the section myself after the fact, because that would duplicate Qt's handling. Focus that arrives by click or any other reason passes through untouched, so clicking still selects the place under the pointer. The header comment should mention this behaviour.

For the test, I'll add a third way to start a row in the existing table: focus the field after this one and press Shift+Tab. The row then types a whole date, and it should be accepted exactly as it is when the field is reached with Tab.